Saving notes can go wrong when a note's rich edit control cannot write its content out whole. Under Wine the control's writer can fault on some paragraph formats, such as a negative tab stop. The fault unwinds through the save and leaves its mutex and in-progress mark held for good. The control can also stop early, for example on a picture it cannot write, and the cut-off RTF is saved as if it were complete. Saves should survive this. They should keep the best text available for the note and tell the user what that note lost.

Today the note editor's subclass answers the take-text message with only 1 for done or -1 for failed. TakeNoteText forgets its cache and calls EM_STREAMOUT through the previous procedure with no protection. It treats the result as good whenever dwError is zero. The bare-control path in TakeNoteContent does the same. Nothing checks that the streamed bytes form a whole RTF document. A fault inside Wine's writer propagates straight up through the save.

I want one routine, StreamRichTextOut, to own streaming. It runs the call under RunGuarded and checks the bytes with IsWholeStreamedRichText. It reports whole, failed, cut or faulted, and on any result other than whole it rolls the writer back to where it started. Routing the call matters. Wine counts nested window-procedure calls per thread and stops past 64, and each fault jumped over would count one for good. So when the procedure is module code on the control's own thread, I call it directly instead of through CallWindowProc or SendMessage. With no procedure given, on the control's own thread and for a window that is not Unicode, I use the class procedure, so the subclass is bypassed.

The answer to the take message grows into NoteTextTaken. It can say current, last good (the cache's kept bytes, which KeepBytes now keeps as a fallback even when they are not current) or plain (characters only, from StreamPlainTextAsRichText). NoteTextLoss turns the answer into a user message. Callers must range-check the answers they receive. Tests should check a faulting stream-out, a truncated output, the rollback of the writer, and the fallback order from last good to plain.